The command line only knows single-word commands, and batch always needs a base file and a local plan. Plans are about to live on a shared server, so users need two-word commands such as "vx420 plan push". They also need batch to take its base and plan from the server via --db, and options that conflict with the server, like --results, to be refused.

Help should list a group's commands too, so that several benches can share one plan.

Right now CommandSpec describes a command by a single name with fixed min_args and max_args, plus two flags, several_ports and needs_output. OptionSpec can only point to another option it goes with, through goes_with. The dispatcher looks up args[0] directly with find_command. So there is no way to say that "plan push" is one command. I also can't say that giving --db replaces batch's positional arguments, that --results or --redo makes no sense next to --db, or that an option like --name is mandatory.

I'll keep the table flat and not add nested command tables. Each sub-command stays its own CommandSpec named "plan push", and is_group, group_commands and group_help are derived from the first word of the names. This keeps find_command and command_help working unchanged. I'm adding not_with to OptionSpec, and args_given_by, other_usage and required to CommandSpec.

The dispatcher has to join the first two words when the first is a group, print the group's help for "plan --help", and refuse a bare group with a usage error that names its commands. When the option named by args_given_by is given, the allowed argument count drops to zero. Tests should cover "help plan" and "help plan push", a bare "plan", batch with --db plus stray arguments, --results together with --db, and a missing required option.